When a save or other XML file has been opened and saved in an editor that adds a UTF-8 byte-order mark, the game no longer reads it. A save like this fails to parse and gets set aside for its older backup. Its characters are also stored as UTF-8, while the game's strings are Windows-1252. Such files should load with their text converted to the game's encoding. Nothing should be dropped: characters Windows-1252 lacks become "?", and bytes already in Windows-1252 stay as they are. This keeps edited saves from being lost.

This file already has `Utf8ToWindows1252` for typed text and `CodePointToWindows1252` for single code points. Typed text is known to be UTF-8, but a file marked as UTF-8 by an editor may still contain bytes the game wrote itself in Windows-1252, such as a lone 0xEB for "ë" or 0x80 for the euro sign. Running the whole file through the typed-text path could mangle or drop those. So I want a separate in-place conversion, `Utf8FileTextToWindows1252`. It decodes only well-formed UTF-8 sequences and copies every other byte through unchanged. The XML loader will call it after it strips the three-byte mark and records that the file was UTF-8, and record the count of unmapped characters it returns.

A sequence is well-formed only under these rules. A two-byte lead runs 0xC2 to 0xDF, which excludes C0 and C1 overlongs. A three-byte lead is 0xEx. A four-byte lead runs 0xF0 to 0xF4. Continuation bytes must match 10xxxxxx. The decoded value must reach the minimum for its length, must not exceed U+10FFFF, and must not be a surrogate. A sequence cut short at the end of the text counts as invalid, so its bytes stay as they are. ASCII skips decoding entirely. A valid character with no Windows-1252 byte becomes "?" and adds to the returned count. Every character takes at most as many output bytes as input bytes, so I can write from the start of the same string and resize at the end. That avoids a second buffer for saves that may be large.

Tests should cover several cases. Plain ASCII stays unchanged. "ë", "€" and "Œ" map to their Windows-1252 bytes. An ideograph and an emoji each become "?" and count as unmapped. U+0081, which 1252 lacks, becomes "?". Raw Windows-1252 bytes pass through. Overlong forms and an encoded surrogate are kept byte for byte. A truncated lead byte at the end is kept. The header also needs `<cstddef>` for `std::size_t`.